The teardown of a body's vertex arrays and render elements exists as two hand-copied blocks, one in clear() and one at the start of buildVertexArrays(). The inverse-matrix computation for a child body is also duplicated, in applyScaling and undoScaling. Each should live in one place so the copies cannot drift apart, with behaviour unchanged.

Right now KagBody::clear() frees drawPositions, drawNormals and drawTexCoords, nulls them, calls renderElements.deleteAll() and resets renderElementCount. buildVertexArrays() opens with exactly the same sequence before it rebuilds. I'll move that sequence into one member, freeVertexArrays(), declared beside buildVertexArrays in the header. Both clear() and buildVertexArrays() will call it. Nulling the pointers keeps a second call harmless, because std::free on null does nothing. buildVertexArrays still returns early when elementCount is 0 and leaves the arrays emptied.

The same kind of copy exists in applyScaling and undoScaling. Each transposes the local matrix and then, for k from 0 to 2, moves m[3+4k] negated into m[12+k] and zeroes the source. I'll make that a free function, KagChildInverse(local, out), declared next to the other Kag matrix helpers. Its comment will say it gives the inverse of a rigid transform that carries a child's points to its parent. A test should check that KagChildInverse times local gives the identity for a rotation plus translation. A second test should check that calling clear() twice, or clear() after a build, leaves null arrays and no render elements.